Process-lifetime singletons in this code, such as the feature-rule table and the FeatureControl used by IsFeatureEnabled, are made by leaking a heap allocation through a static pointer. This reads as a leak, hides intent, and costs a heap allocation for no reason. We want one clear idiom for "never destroyed" statics across the codebase, so that these objects still outlive shutdown-time threads.

Today FeatureRules builds its map inside a lambda. The lambda heap-allocates a DeviceGroups into a function-local static pointer, then returns a freshly allocated FeatureMap that the outer static pointer holds. IsFeatureEnabled does the same with a new FeatureControl wrapping a GetDeviceInfo lambda. These objects are leaked on purpose so that nothing tears them down during exit. Elsewhere that reason is stated outright, for threads that may still run at shutdown. The pattern works, but it allocates on the heap, and leak checkers and readers can mistake it for a bug.

Pigweed's pw::NoDestructor gives the same lifetime guarantee in static storage, and it reads as intent. I'll wrap DeviceGroups and FeatureMap in it. The lambda then returns held.get(), so the outer static still holds a pointer and callers keep getting a const reference. Because the map's rules are copied out of groups during construction, groups only has to exist until the map is built; keeping it static does no harm. FeatureControl becomes a NoDestructor built from the lambda. The arrow access still works, and the include has to be added. Other singletons with private constructors need NoDestructor named as a friend. A test should check that IsFeatureEnabled still answers as before for each listed feature.